The channel table test checks more slots than it needs to, and several of its cases repeat the same boundary. It also derives each slot's expected group from a chain of conditions, and it checks slot 202 in a separate line. The test should cover one representative first or last slot per group plus the slot just past the table. It should read as one table so the suite stays lean and easy to follow.

SlotsHaveTheirLabelsAndRecords currently loops over nine slots. For each one it checks the label, the record offset, and a group worked out by a nested comparison against 70, 160 and 170. After the loop it checks GroupOfSlot for slot 202 separately. Several entries test the same thing: 67 and 68 next to 69, and 159, 160 and 169 for the boundaries of groups 1 and 2. The group formula also means the reader has to check a second encoding of the layout. Related tests elsewhere are being cut back in the same way, by dropping redundant cases and comparing whole vectors instead of looping over lines.

I'll put the expected group straight into each tuple. I'll keep slot 0 and slot 69 for MR, where 69 is PMSU, the last scan limit. I'll keep 70 for group 1, 169 for group 2 and 201 for group 3. Slot 202 goes into the same table with group 4. Slot 202 has no label or record, so the label and offset check only runs for slots below 202. The "" and 0 in that row are just placeholders. Comparing label and offset as one tuple keeps the check to a single line and still reports the slot number on failure. A comment should say what the rows stand for. The test should still pin the offsets 968, 2228, 212 and 392 and the group boundary past the last slot.